During a long run such as a simulation, the work pumps events from time to time, but the ribbon's command states are never refreshed while it does so. Stop Simulation stays disabled even though the document is busy, so the user cannot stop the run. A pump inside long work should bring command states up to date, the way an idle pass does.

Today QtUiServices::pump only calls QCoreApplication::processEvents. Command states such as the enabled state of a ribbon button are set by the update handlers, which run from idle processing through IdleHook. During a long run the event loop never waits, so idle never fires. A button whose update handler enables it only while the document is busy, like Stop Simulation (32830), therefore stays disabled for the whole run. I considered calling the frame's idle update directly from pump, but QtUiServices knows nothing about the frame. I will give IdleHook a static RunAll that runs every registered hook, and call it after processEvents. Each hook has to register itself when it is created and leave that registry in its destructor, so IdleHook gains a destructor. RunNow already guards against re-entry, which matters if a hook pumps again.

The test constructs a QtUiServices while the fixture probably already has a UI service installed. The destructor currently resets the UI to nullptr, so I will save the previous service and restore it instead. The test view needs a command and update handler for 32830 that enables it when its TextDoc is busy. The test should show the button disabled after a normal idle update. It should then show that after busy is set, a single pump enables the button, and that clicking it reaches the view's stop handler.